When the recorder exits or sends work right after the Student stops recording, the Student's take is saved before its final chunk has reached the worker, so the end of the recording can be missing. Exit and send should wait for the take to finish, but only for a limited time.

WaitForStudentTake is empty today. Its comment says the take reaches its chunk on the worker after the stop, and that the exit and the send go on at once until the tracks report that. The exit and send paths presumably call it before saving, so they can save a take whose last blocks are still on their way. I plan to get the Student document. If it exists and its track is not busy, I call a bounded wait on the document, WaitForTakeComplete with a limit kTakeDrainMs on CSoundDocument. Both still have to be added to the document. A fixed bound matters because a take that never completes must not hang the exit. On a timeout I post a LOG_WAVE_MANAGER line and save the take as it stands.

I skip the wait when TrackBusy is true. This probably covers a track that is still recording or playing, where waiting for completion makes no sense. I need to check how TrackBusy is defined to be sure. A missing Student simply does nothing. A test should pin three things: after a stop, the saved file contains the final blocks. A take that never completes returns after the bound and logs. A null Student or a busy track does not wait.